Filled polygons on a canvas are tessellated once and the result is reused while the polygon stays the same, but only 16 polygons are remembered. A scene with more filled polygons than that gets nothing from the reuse: each frame evicts what the next draw needs, so every polygon is tessellated again and GLU allocates on every frame. Polygon-heavy scenes should reach a steady frame that neither re-tessellates unchanged polygons nor allocates, with memory still capped for very large scenes. Resetting the element caches should release everything the cache holds.

Today `tess_slots` is a fixed array of `kTessSlots` (16) entries. `tess_slot` scans it for an entry whose key matches the element: pointer, point list and count, point checksum, scale, offset and the canvas frame. On a miss it takes the least recently drawn slot. Each slot's own buffers grow only on a miss. Once a frame has more than 16 filled polygons, LRU in round-robin order evicts exactly the slot that will be wanted soonest. Every draw misses, `fill_polygon` runs `gluNewTess` and the callbacks again, and the "steady frame allocates nothing" promise in the comment no longer holds.

I want the table to grow with the scene. It becomes a heap array, `tess_slots` with `tess_slot_count`, that starts at 16 on first use and doubles on a miss, up to `kTessSlotsMost` (4096). Past that bound the old least-recently-drawn reuse takes over, so a pathological scene still has bounded memory. I considered simply raising the fixed size, but a static array of thousands of slots costs memory in every process that loads the plugin, even for scenes with a handful of polygons. Doubling keeps small scenes small, and the number of reallocations over a session stays logarithmic. The scan stays linear. That is a real cost at thousands of slots, but it is small next to a tessellation, and a hash keyed on all of those fields is more than this needs now.

The scan has to tell empty slots apart from used ones, which it does by a null `elm`. An empty slot must never be taken as a hit, and it should be filled before anything is evicted. Only when there is no empty slot does the table try to grow, and the first new slot is then used. If growing fails, either at the bound or because `PluginRealloc` returns null, the table is left as it was and the oldest slot is reused. New slots are value-initialised after the realloc. Moving slots during a realloc is fine because they hold only pointers and counts. `recording` is set after `tess_slot` returns, so it never points into the old block. The one case with nothing to fall back on is the very first allocation failing. `tess_slot` then returns null and `fill_polygon` skips that polygon, because with memory gone there is nowhere to keep its triangles. `*hit` is now set to false up front so the caller never reads it uninitialised.

`ResetElementCaches` has to change with this. It frees each slot's `verts`, `types` and `starts`, then frees the table itself with `free` and sets the count to zero. I still need to confirm that `PluginRealloc` pairs with `free`. The shared `points` scratch buffer is also released there now, with `points_size` reset. That way a reset really returns the cache's memory, and `grow_points` starts from nothing afterwards.

Every path into the table has to go through `tess_slot_count` now. Nothing else should still iterate the old fixed array. I should check for any other user of `kTessSlots` or of the array by value.

A test should draw a scene with well over 16 unchanging filled polygons for several frames. After warm-up the allocation watch should report no allocations at all, including library allocations attributed to GLU. A scene with more than 4096 polygons should still draw correctly through eviction. After `ResetElementCaches` the next frame should rebuild the table and draw the same picture.